The main form keeps its actions in one fixed enumeration, TAppMainForm::TActionId, which ends in ActionCount. Beside it sits a parallel table of names, captions, hints and shortcuts, and every caller reaches an action through the enum. Adding or moving a command means editing the header, the table and the tests in step, and one slip silently pairs an id with the wrong row. Callers and tests should instead reach a command's action by its object name, such as "ExamStartAction", and walk every action without knowing how many there are. The form's behaviour must stay the same.

Today the header declares TActionId with about forty entries, ending in ActionCount. The source file has a constexpr ActionTable whose comment says it has "One row per action, in the order of TAppMainForm::TActionId". Action(id) indexes FActions[id], and ExecuteAction takes an id. The tests lean on all of this. One loops id from 0 to ActionCount and casts each value back to the enum. Another keeps both an Id and a Name in every expected row. The accessibility tests pass enum values into a Runs helper. So every test restates the enum, and the link between an id and its row holds only because of ordering.

The root problem is that two lists must agree by position. The form is moving to commands, going by the new includes of App_Commands.h, App_FileCommands.h and App_PreferenceCommands.h and by the TBoundAction struct that pairs a QAction with a TCommand. Each command carries its own row and names its menu. Once that is in place, the enum and ActionCount have no job left, and the stable key a caller has is the object name. I could keep the enum and map it onto the commands, but that keeps the same positional coupling I am trying to remove. So the form's public surface becomes Action(const std::string& name), ExecuteAction(const std::string& name) and Actions(), which returns every command's action in the order UpdateAllActions visits them.

In this test file the work is mechanical, with one design point. The enabled-at-start test loops over form.Actions() instead of counting ids. Its failure message now streams the action's objectName, so a failure names the action that broke, which the old loop's failure did not. The captions table drops its Id column, because the Name field already serves as the lookup key. The test still checks that objectName() equals that name, which matters less now that the lookup uses it, but it still catches an action registered under one name and labelled with another. Every other Action(...) and ExecuteAction(...) call switches to a string literal with the same spelling as the old enumerator. The accessibility fixture's Runs helper takes a const char* instead of the enum.

The new lookup has edge cases. A misspelled name in a test no longer fails at compile time, so Action needs a clear behaviour for an unknown name. It probably should not return null quietly, because a test would then crash on ->isEnabled() with no hint of the cause. I still need to decide how Action handles an unknown name, and perhaps assert. Actions() must keep the visiting order that the old enum comment promised, since UpdateAllActions and anything that iterates rely on it. Hidden actions with no caption must still appear in Actions(), or the all-enabled test would quietly cover fewer of them.

Other code has to follow. Every caller of the enum, in the form itself and in other tests, must switch to names. The accessibility test already shows that pattern. Any menu or toolbar code that indexed ActionTable now has to place items by command, which is what the MenuBarMenus, Submenus and TPlacedItem pieces are for. I still need to check for other callers of TActionId and ActionCount.

The tests should pin down several things. Every action starts enabled until the first update. Each named action keeps its caption, hint and shortcut. ExecuteAction on a disabled action does nothing. A refusing handler still leaves an update pending and restores the cursor. The toolbar and status bar toggles stay independent. None of these expectations change, and that shows the move to names did not alter behaviour.